The test sources don't follow one layout. Some put a class or struct's opening brace on its own line, and some lines run past the column limit the rest of the project keeps to. We want this file, and the other tests and headers, formatted the same way, so that reviews show real edits rather than layout noise.

In this screenshot test, PlayerScreenshotTest and the anonymous tracks struct put their opening braces on a separate line. The prependToFile call that writes the ID3v2 tag with TIT2 and TPE1 frames also has both its arguments on one long line, longer than the wrap width the other files use. The same mix turns up across the test suite and in the PlayerControl header, so these look like formatting-rule differences rather than bugs. I'll put class and struct braces on the declaration line and break the long call after its first argument, giving each argument its own line. Function bodies keep their braces on their own line, as they already do elsewhere.

This is purely about layout. The tokens and their order must not change, so makeTone, id3v2 with version 4, and KELPA_VERIFY_FIXTURE behave exactly as before. I'll apply the same rules to every sibling test file so none of them is left out. I don't need a new test; the existing ones should compile and pass unchanged.